The window's service menu entries are enabled by asking the system service manager whether the service is registered and whether services exist. The menus are refreshed at every connection step, and on a loaded machine each systemctl query takes seconds, so the event loop stalls. The UI should stay responsive while those answers stay correct.

Right now EstEnregistre calls TServiceControlManager::EtatService on each call, and ExisteServices calls TServiceControlManager::ExisteServices on each call. Both run on the main thread whenever the menus are refreshed. The answers only change when one of our own three commands runs: Installer, Supprimer or SupprimerTous. So I'll keep them in TServicesSystemePublication itself. The registered state goes in an optional pair along with the service name it was asked for, so a changed NomService triggers a fresh query. ExisteServices results go in a map keyed by filter, with a transparent comparator (std::less<>) so a string_view lookup doesn't need a copy.

A private Oublier clears both caches. It has to run after each of the three commands, whether they succeed or fail, since a failed command may still have changed something. That means reshaping Installer and Supprimer so they compute the result, forget the cache, then return, and giving SupprimerTous a single exit point. A null ServiceNT still returns false and caches nothing. A test should check that repeated calls query the manager only once, that each command drops the cache, and that a different filter or service name is queried again.